The scripted test driver has to report each message box as it appears. Today it does this with its own application-wide event filter that duplicates what the box watcher already sees. The watcher should let callers hear about every box the moment it shows, so drivers can reuse it.

BoxWatcher already filters Show events for QMessageBox. It records each box as a SeenBox in seen_, holding caption, text, whether the only button is OK, and modality. It then either presses OK from the event loop or leaves the box open under kHoldBoxes. A caller can only inspect seen_ afterwards, though. The scripted driver needs to print "box: " plus the text as soon as a box appears, so it installs a second filter on qApp, BoxReporter, with its own qobject_cast and Show check. That duplicates the watcher's detection and could drift from it.

I'll give the watcher one optional std::function callback that it calls with the SeenBox right after recording it. I prefer this over a Qt signal because it keeps the class light and matches how the driver already uses lambdas. Calling it before the kAnswerAtOnce timer is scheduled means the callback sees the box while it is still open. An empty function must be skipped. The driver then drops BoxReporter and its includes and registers the callback after setting kHoldBoxes. A test should check that the callback fires once per box, with the same data that lands in seen_.